In the expanded view (F9, and F9 then F8 for degrees), Tab stops after the entry line, txtPower and the radians/degrees option. The three quadratic coefficient boxes, txtKvadratna 2, 1 and 0, are never reached by keyboard. They should follow in that order so users can fill them without the mouse.

The parameterized walk test records the focus order for each mode. In the "Expanded" case it expects "txtUnosFormule txtPower optRadiani_0", and in "ExpandedInDegrees" it expects "txtUnosFormule txtPower optRadiani_1". In both cases the walk stops after the option button, so the txtKvadratna coefficient fields are not part of the expanded tab order. Those boxes show up only in the expanded layout. Probably whatever builds the focus chain for that mode lists just the first three controls, and that needs a look. The chain should go on with txtKvadratna_2, _1, _0. That order is highest coefficient first, which is probably the order they read on screen.

I keep the option index as it is: _0 in radians and _1 after F8. Only the tail is new, and it is the same in both cases. The test should pin the full sequence for both expanded cases. The "FixedFormat" case, which is opened with Ctrl+F and two F5 presses, stays as it is, so it also acts as a guard against changes to that walk.